When an LPCPLAY note names a last frame far beyond the end of the analysis file, note setup sizes its per-frame pitch, level, error and pitch-table storage by the whole requested span rather than by what the file holds. A span in the hundreds of millions of frames means a huge allocation and a long wait, or outright failure, before the note sounds. Such a note should set up at once and play normally while readable frames last, going silent after them, with no change in the pitch curve the readable frames produce.

Right now localInit takes entries from _span and assigns _pitchTable, _levels, _errors and _pitches to that many entries before reading a single frame. The read loop breaks at the first frame getFrame cannot return, and every table slot from _readable onward gets the last readable pitch. So the storage cost follows the requested frame range, not the file. A call such as LPCPLAY(0, 0.05, 10000, 0, 0, 900000000, ...) allocates four arrays of roughly nine hundred million entries each, even though only a handful of frames exist.

Since the read loop already stops at the first unreadable frame, nothing after it carries information: the pitch is constant from there on, and positions past the readable frames are silent anyway. I'll let _levels, _errors and _pitches grow with push_back as frames are read, and size _pitchTable to _readable + 1, capped at the span, filled with the held last pitch and then overwritten with the readable pitches, a zero pitch counting as 256 Hz as it does now. The extra entry lets the final readable frame interpolate flat into the held value instead of falling off the end. The span itself I compute as an int64_t from _frame2 - _frame1 + 1 so the loop bound cannot overflow.

The catch is the lookup in run(). tableset still has to see the full span so the table is stretched across the note exactly as before, which keeps the frame-to-position mapping unchanged; but tablei would then index past the end of a shorter table. Rather than pad the table back out, which is the whole problem, I'll add a small private helper, tablePitchAt, that computes the same position tablei does from _tblvals, returns entry 0 for a negative or NaN position, holds the last entry once the position reaches it, and otherwise interpolates linearly between neighbours. The held value equals what the old padded table had there, so output should not change for ordinary notes.

applyPitchCurves also indexes applied by f - _frame1 across the whole span, both in the ramp loop and in the tail that fills with factor. Both need an extra bound against entries, which now can be far smaller. The ramp currently advances s by step inside the loop; if I stop that loop early, s would no longer reach the right value for the following segment. So I'll compute each value as s + step * (f - cur) and advance s by step * (e - cur) once after the loop, which keeps the ramp arithmetic independent of where writing stops. The last-entry copy and the NaN fallback stay as they are.

Other readers of these arrays still need a look: weightedAverage is called with _frame1 and _frame2, and anything indexing _levels, _errors or _pitches by frame offset must stay within _readable now that those vectors are no longer span-sized. I expect they already respect _readable, but I'll check, and also whether _span is still used anywhere that assumes the old table length.

The test should add a note with a last frame around nine hundred million and a frame position far in, and assert that it renders promptly and is clearly audible at the start, peak above 1000 in the first couple of hundred samples after the note begins. Existing tests on pitch curves and unreadable frames should keep passing unchanged, which pins down that the clamped lookup and the bounded curve writes reproduce the old pitch behaviour.